The crypt scene's embossed relief plate is lit by a lamp, but nothing checks that its shading actually follows the lamp. Today the only coverage is whole-scene brightness during the benchmark walk, and that would still pass if the relief were lit from the wrong side, lit flat, or inverted. I want a check that, with the plate seen straight on and the lamp swung from one side to the other, the change in brightness tracks the relief's slopes, with faces turned toward the lamp getting brighter. That way a regression in the bump lighting is caught directly.

The relief is drawn as part of the crypt scene's normal frame. Going by how the effect is built, it takes three passes over the plate: a height pass from the bump picture, then the light passes driven by the lamp's position. CryptInit loads the relief pictures, and an existing test already confirms that init fails without them. The only way to exercise the passes now is to run the whole scene, with its camera, walk and flash. That setup cannot isolate the plate's shading or tie it to particular texels of the height picture.

To test the shading, I need the passes to be callable on their own from outside the scene. I will expose them in a `crypt_scene` namespace through a `scenes/crypt_scene.h` header, as `DrawReliefHeight()` and `DrawReliefLight(const float lamp[4])`. The lamp is passed in so the test can place it. I prefer this to driving the scene until the camera happens to face the plate, which would tie the test to the walk's timing. It is also better than checking for a reference image, which would break on any harmless change of tint. The scene's own draw should call these same functions, so the test covers the real code path.

In the test, I will enter the content folder, set `Settings.benchmark` and `CryptDrawState`, and call `CryptInit` as the other tests do. I then read `Data\\bump5.bmp` with `ReadBmpFile` so the heights are known on the CPU side, and assert the picture is square. For each lamp side, I set the viewport to n by n and use an orthographic projection from -1 to 1 with an identity modelview, so each pixel lands on one texel. I clear, set the colour to white, draw both passes, and read back RGB with pack alignment 1. Since n might not be a multiple of four, that alignment matters. The lamp sits at x = ±3, y = 0, z = 0.1, far out and low, so the lighting is dominated by the horizontal slope. Afterwards I restore the viewport to `Width` by `Height` and expect no GL error.

For the comparison, I take the brightness difference between the two pictures, right minus left, and correlate it with the central-difference slope of the height along +x. I skip the border pixels so the x±1 lookups stay in range. I also only count pixels inside a disc of radius 0.8 in normalised coordinates, so the plate's edge and whatever lies outside it don't spoil the statistic. The sign needs care. Where the height rises toward +x, that face is turned away from a lamp on the right, so it is darker than with the lamp on the left. That makes the expected correlation negative, and I will require it to be below -0.5. That bound is loose enough to survive filtering and quantisation, but it fails if the lighting is flat, mirrored or noise.

One edge case is a lamp that changes nothing. Then the change term is zero everywhere and the correlation would divide by zero. I will assert that the summed squared change is above zero first, with a message saying the lamp's side had no effect. I must free the image before that assertion so it doesn't leak on the failure path.

The test also needs `render/bmp_reader.h` and the new scene header included. I should check whether `<cmath>` and `<vector>` are already pulled in for `std::sqrt` and `std::vector`.